The loading check accepts a module whose dynamic section has DT_VERNEED or DT_VERDEF but no DT_VERSYM. Version records are meaningless without the per-symbol version table, so such a module should be rejected with a clear message, just as other incomplete dynamic-entry pairs are.

LoadingCheck walks a kCompanions table. Each row names a dynamic tag, the companion tag it needs, an optional required value, and the message to report when the companion is missing. DT_STRTAB/DT_STRSZ and DT_SYMTAB/DT_SYMENT are handled this way already. Symbol versioning fits the same shape. DT_VERNEED or DT_VERDEF only make sense together with DT_VERSYM, so I add two rows with a required value of 0 rather than writing a separate check. The message names whichever tag triggered it. A test that turns DT_VERSYM into DT_LOOS in a module that has DT_VERNEED should report "DT_VERNEED without DT_VERSYM".

While I'm here, I'm also changing `next += 63 * 8` to use an explicit std::uint64_t operand. That keeps the arithmetic in the counter's width instead of int, which is the kind of mixed-width multiply that linters flag. The value is the same. The test helpers and FileReader's kHeadBytes get the same tidying.